The parameterised save-and-load run of the demo level takes its first save at the very start of the level, with the player moved onto the yard save point. That adds little: the level's own start save already gets its own load test, and a save at time zero never has a timed level event pending across the load. The first save should instead be taken a few seconds into the level, still before the yard, so that the level's periodic timed report has to fire correctly after loading.

Right now `midLevelSaves` runs `play("autosave/sp_demo", false)`. It then remembers the player's origin, moves the player to `yardPoint`, saves as "sp_start" and moves the player back before going on to the yard. That save is taken at the level's start, so it covers nearly the same state that TheLevelStartSaveLoadsBack already loads. It also misses a case I care about: a save taken while the level's every-ten-seconds report is part-way through its interval. Loading should bring that timer back so the report arrives on time.

I will build the early save in its own world instead of taking it inside the shared playthrough. I get a fresh `test::spDemoWorld()`, call `prepareStart` and `runLevelMain`, and step `frame(true)` until `levelTime` reaches 8000. Then I move the player onto `yardPoint` as before and save as "sp_early", with "yard" as the next point. Eight seconds is before the yard, and it puts the ten-second report two seconds after the load, soon enough for the run to see it. A separate world means the shared `world` no longer needs its origin saved and put back. The later saves (yard, road, turret) are then taken from the shared world, which the early save's run never touched. I can also drop the origin juggling around the old save.

The parameter list in INSTANTIATE_TEST_SUITE_P has to name "sp_early" instead of "sp_start", and the comment above `MidLevelSave` should explain the eight-second choice. The test still checks that the first frame after the load passes the yard point. It now also pins down that the pending timed report survives the save and fires after the load. I should confirm that `frame(true)` advances `levelTime` so the loop ends.